When the disk fills while a log record is being written, part of the record can stay in the file. The next record written after space frees up then gets stuck onto that fragment, and the log becomes corrupt. A record should land whole or not at all. Separately, a script needs a way to run the selected tests exactly once each, whatever the run time setting says.

Right now writeLogRecord builds each record from seven separate writes: the date, two spaces, the time of day with a line end, the message, "Elapsed Time: ", the elapsed text, and a blank line. If the disk runs out of room anywhere in that sequence, resumeNext catches the failure, but the bytes already written stay in the file. I'll assemble the whole record, with its explicit "\r\n" line ends, into one string and pass it to the console's fileWriteWhole. That call does a single host write, and after a short or failed write it cuts the file back to its previous length. Wrapping the existing writes in some rollback of my own would copy logic the console already has, so I won't do that. The syncFile and close after the write stay as they are. The test should limit the file size to leave no room, then 8 bytes, then 60. The log must stay byte-for-byte unchanged, the error count must rise once, the following record must start on its own line, and no file number may leak.

For scripted runs, runAllSelected gets an onePass parameter that defaults to false, so existing callers keep their behaviour. When it is true, the loop stops after the memory block, at the same point where mayGoOn or the key-poll check would stop it. The header needs the matching default argument.